The render helpers work on one hidden, process-wide run state. Loading a score resets that global, and every render pulls the score out of it. A caller therefore cannot hold two loaded scores, cannot see which state a render touches, and has to include run-state internals just to read the score. The helpers should work on a run the caller owns, taken explicitly. A loaded score should still play as often as asked, each time from the same fresh start.

Today loadScore calls resetRunState() and then fills the global `run`. Each play() in the render code moves `run.score` out, calls resetRunState() again, and moves the score back in. That is how it keeps the score while clearing everything else. openRun, playRun and endRun likewise reach for the global. The notes helper's writesBound also reads `run.score` directly, which is why that file includes run_state.h. The cause is the same in every case: the state is implicit. I'll thread a `Run&` through loadScore, renderToWav, renderToWrites, renderToNotes and renderWavToStdout, and pass it on to openRun, playRun and endRun. Those playback signatures have to change as well.

Once the caller hands loadScore a fresh Run, loadScore no longer needs to reset anything. The documentation must say the run has to be fresh. For repeat plays, play() will call rewindRun(run) rather than juggling the score through moves. That puts "back to before the first play, score kept" in one place, in place of the move-reset-move dance. writesBound should take the Score itself so it stops touching any run. Callers in the programs and tests still need a look, since each must now own a Run.

A test should load once and render twice, checking that both outcomes match, including playedUs and the recorded writes. That pins down that the rewind restores the same starting state. The documented error lines for a score that cannot be opened or does not check should stay as they are.